Stock documents have no trading party and carry no money, but their "按条件查询" dialog still behaves like the one for purchase and sales documents. Its first box always searches the party column, and it always offers "只显示欠款单据". For stock documents, the first box should search the document's own key column, such as the warehouse or the type. The debt checkbox should not appear there. Purchase and sales dialogs should work as they do today.

Today DocumentQueryDialog takes only a caption and a parent. Its filter() fills f.party from the first box and leaves the choice of column to whatever reads DocumentListFilter, which is probably the kind's party column. The debtOnly_ checkbox is always added to the grid and to the tab walk. For stock documents that means the first box searches a column they don't have, and the debt box is meaningless.

I'll add a constructor that also takes a filter column and keep it in filterColumn_. filter() will pass it on as f.partyColumn. debtOnly_ will be shown only when that column is empty. The existing two-argument constructor will delegate with an empty column, so purchase and sales subclasses keep today's behaviour unchanged. HeldDocumentChooser uses the same pattern: an explicit column, falling back to the party column when empty. Whatever consumes DocumentListFilter still needs a check that an empty partyColumn falls back to the kind's party column, and the stock subclasses need to pass "ck1" or "lx". The hidden debt checkbox stays in the tab order, which should be harmless for a hidden widget.

A test should check four things. With an explicit column, filter().partyColumn equals that column and the debt box is hidden. With the old constructor, the column is empty and the debt box is visible.